In the coarse pass, each block's searches run on all threads and only then are the results applied on one thread. So the threads sit idle while results are applied, and the applying waits on whole blocks. I want the searches to keep running ahead on the other threads while the pass applies earlier results in its own order. The output must stay exactly the same for any block size and thread count.

Today DistanceInterpolation::search takes a vector of centres and a thread count. It hands out runs of 512 centres through an atomic counter inside split_in_bands and returns a fresh vector of pairs. The coarse pass fills a block of centres to at least centres_per_block, searches it, then reports positions and applies the results itself, and only then builds the next block. Searching and applying never overlap. The coarse pass, not the interpolation, should own the threading, so that one thread applies results while the others search later centres.

So I reduce search to a plain sequential loop over a caller-given range, written into caller-owned storage. Any thread can call it on any slice, and the results do not depend on which thread does. The empty case, a count of 0, just does nothing. The <algorithm>, <atomic> and band_threads includes then leave the implementation file. The coarse pass must gather every centre up front, along with where each line's centres begin and where each block ends, and then split the work. Probably a new helper coordinates how far the searches may run ahead. The test should add a wide strip with more runs of searches than the threads may search ahead, and check that every block size and thread count still matches the pixel-by-pixel pass.